When a preset row is dragged to a new place and the user clicks another row before the device echoes the move, the move echo arriving during the save question makes the list select the clicked preset although the device never switched. The window should stay on the preset the device actually plays, and Continue should save the right preset. The test fixture also needs a way to drag a row by its handle, so this case can be reproduced.

In the list widget's notice handler, a move echo (kMoveAddress) always calls updateSelectedIndex with the model's currentPresetIndex and then rebuilds. But once a click has opened the save question, the data model may already name the clicked preset while the device still plays the old one. If the echo comes then, the selection follows a preset the device never switched to, and the question's answer acts on the wrong preset. I'll have the controller report when a switch is pending: from the prompt opening, through the switchAfterSave and close-check timers, until the switch is sent or given up. The echo handler then skips updating the selection while a switch is pending, but it still rebuilds.

To test this, the connected-librarian fixture gets a dragRow helper. It presses on the row's drag handle, moves by whole multiples of PresetListSourceController::kRowHeight, and releases. It asserts that the handle exists. A parameterised test covers close, cancel and continue with the echo held back. It checks that the model index and the selection both match the preset the device plays, and that Continue saves the edited preset at its new place. A fuzz seed for this failure also goes in.